Several GUI tests in this gtest suite wait for Qt state to settle using QtTest's polling macros, for example after a folder is created, renamed or removed on disk. Those macros are built for QtTest's own runner, so when a wait times out here the failure probably never reaches gtest clearly. A timeout should fail the gtest test with a readable message, keep the same generous time limits, and work the same way in every test file that waits.

In the dir-tree combo tests, each wait uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. One waits until the list shows "made" and ChangeRebuilds() passes the earlier count. Another waits until "renamed" appears and "made" is gone, then until "renamed" is gone. The last waits until the list of a removed folder is empty. While polling, these macros spin the event loop, which the file watchers need. On timeout, though, they report through QTest's verify machinery and return from the function. Inside a gtest TEST_F body that report is probably not turned into a gtest failure the way a proper assertion would be.

I want one shared header, support/wait_until.h, with WAIT_UNTIL, WAIT_UNTIL_FOR, WAIT_EQ and WAIT_EQ_FOR. They should poll while processing events and fail through gtest when the time runs out. Following each QTRY with an EXPECT would evaluate the condition twice and clutter every call site. Loops written inside each test would drift apart between files. So the same header goes into the change-watcher, image-view, pro-image, list-columns and main-window tests too. In this file it is a one-for-one swap that keeps the conditions and the 30000 ms limits. The QTest include stays, since other QTest helpers may still be in use here.

The conditions are compound. The list can show the new row before the tree rebuilds, so the whole expression has to be checked again on every poll, not piece by piece. The tests after each wait, such as EditText() and Directory(), stay as plain EXPECTs. The helper needs a check of its own: a wait that times out must make the gtest test fail, and a condition that holds at once must return without waiting. These tests should then pass as before whenever the watchers deliver in time.